The test suite has grown, and some cases duplicate coverage that lives elsewhere. In this file, the tag-fragments test also checks the colour list, which does not belong with tag fragments. Trim that check so this test is only about fragments and the suite stays lean.

TestTagFragments carries a colourList slot. It pulls in colourchoice.h only to check what colourItems returns for "Personal": the item count, a few named entries, the " -- " separator and the custom entry at CustomColourIndex. None of that is about tag fragments. The same tidy-up is going on across the suite. The spelling test merges its dialog cases into one data-driven test, the file-panes test drops its UnirRuta table, and the replace-string test drops rows that agreesWithReference already covers.

So I am removing the colourList slot, its body and the colourchoice.h include, and leaving fragments_data and fragments as they are. Whether the colour list is covered somewhere else I have not confirmed, and it still needs a look. If it is not, those checks should move to a colour-choice test rather than be lost. I also need to make sure no other code in this file uses anything from colourchoice.h, so the file still builds once the include is gone.